When the overlay's frame rate is low, as it is in the demo, mouse input on the overlay UI goes wrong. A click made and released between two frames can register at the wrong spot, because the position is read only when the frame starts. Two quick clicks before a frame collapse into one, and wheel turns get mixed into the wrong moment. The overlay should see every move, press, release and wheel turn in the order they happened, at the position where they happened, however slowly frames arrive.

Today the overlay message handler treats mouse messages unevenly. Left, right and middle button downs are turned into a synthetic SDL_MOUSEBUTTONDOWN, and wheel messages into SDL_MOUSEWHEEL, and both go straight to ImGui_ImplSDL2_ProcessEvent. Mouse moves and button ups are dropped, with a comment saying positions and releases are polled each frame. So the pointer position ImGui sees is whatever the platform back end reads at the next NewFrame. At a low frame rate, pressing at one point, releasing, and moving away all happen before that read. The click then lands wherever the pointer has ended up, and a double click is at best one press.

Keyboard input already has this trouble solved here in its own way. The down_since_frame, releases_waiting and releases_due state holds a release back until a frame has seen its press. I want the same care for the mouse, but the mouse needs more than holding releases back. Position has to travel with the buttons. I will record every message in arrival order in one small queue, and let each frame consume one observable change. The test cases describe the result I want. For a move, move, press, release sequence the frames should show the last position with the button up, then down, then up. A press, wheel turn and release sequence should keep the wheel notch on a frame where the button is still down.

The obvious other way is to keep calling ImGui_ImplSDL2_ProcessEvent and also forward moves and ups as synthetic SDL events. With this ImGui generation (it still uses io.KeyMap and io.MouseDown arrays), the SDL2 back end probably latches presses and overwrites positions from polling each frame. Forwarding more events would still collapse several changes into one frame. So I will write io.MousePos, io.MouseDown and the wheel fields myself in BeginOverlayImGuiFrame, after the platform back end has done its own reading. I will also keep the existing io.WantCaptureMouse return values so the game's handling of the messages does not change.

There are edge cases. When nothing is left waiting and nothing changed this frame, the platform's position should win, since it knows when the pointer has left the window. I will apply the queued position only if events are pending, something changed, or the platform back end is not running (overlay_platform_started false). The same holds for buttons. A release outside the window never reaches the handler, so when the queue is empty I will sync the queued button state from the platform's io.MouseDown. A button number past the three ImGui slots should be ignored rather than indexed. Wheel deltas stay clamped to plus or minus one notch per message, as now. Notches that arrive together can be summed onto one frame.

A flood of messages during a long stall must not grow without bound. I will cap the queue, and when it is full I will drop moves and wheel notches before any button change. A lost press or release sticks, but a lost intermediate move does not matter. SkipOverlayFrame also has to clear the mouse queue, just as it clears the keyboard state. Otherwise a backlog from a hidden overlay would replay when it reappears.

The logic goes in its own small unit, with push, take-a-frame, sync and clear operations, so it can be tested without a window. The tests should cover a table of sequences that all arrive between two frames, checked over four frames each. That table should include move and click, a double click, a click followed by a move away, moves mixed with wheel turns, and a press, wheel turn and release. Other tests should check that right and middle buttons keep their own state and an unknown button is ignored. They should check that pending is reported while changes remain, and that syncing with an all-up platform reading clears a stuck button. A final test should flood the queue with moves and wheel turns, then push a press, and check that the queue stays at most 256 long and still ends with the button event.